The editor namespace has two different things called Span: the output-column range used by the resampler and the clipped copy run used by the bitmap copy and fill code. They are easily confused and probably cannot both be visible in one translation unit. Each needs its own clear name.

In this header, Span is a plain struct holding columns [first, last) of a row. ColumnSpans::span() returns one, clamped so that last is never below first, and Bounds::clip narrows one against an axis. The bitmap code uses another Span, probably a different struct with an empty() method, which clipSpan returns. Because both live in namespace editor, any file that needs both headers hits a conflicting definition, and readers cannot tell which one a signature means. I am renaming this struct to ColumnRange, since what it describes is a column range. The copy side becomes CopyRun, returned by clipRun. That is cleaner than making one struct serve both roles, because the copy run carries behaviour this one lacks.

The rename is purely mechanical. Fields, clipping logic and the empty-at-first convention stay the same. Every user has to follow: the sampleRowWide declaration and its AVX2 and fallback definitions, and RowSpans::outer, covered, unclamped and within in the resampler, plus resampleRow, resampleRowWide and resamplePiece. A build that includes both headers in one file would confirm the clash is gone. The existing resampling tests should pass unchanged.